When a paragraph wraps at blanks that end a styled run, for example a bold run ending in a no-break space and a space followed by plain text, the paginator and the page layout disagree. The layout drops those blanks and starts the next line with the following word. The paginator keeps them at the start of the line, so the pages it computes can end somewhere the layout never ends a line. Page breaks inside a paragraph should fall exactly where a laid-out line ends, whether or not a run boundary sits between the blanks and the next word.

Today `addData` already handles blanks after a wrap when the break comes from `cut.overflowStays` or from `cut.nextElement > item.element`. It walks the blanks after `breakAt` with `blankAt`. When something suitable follows them, it moves `breakAt` and `breakElement` past them, so the next line starts with that character. The limit is that this looks only inside the current piece. When the blanks run to the end of the text handed in, as with "end&#160; " closing a `<b>` run, nothing is dropped. The next line opens holding those blanks in `m_lineItems`, the next piece is laid out after them, and the width and the page breaks drift away from what the layout does.

The decision cannot be made when the first piece ends, because only the next piece shows whether a character follows. So I carry the fact across calls. When the blanks reach `length`, I note how many there are, and after the break I store where they start (a `Position` built from `blockIndex`, `paragraphIndex` and `breakElement`), the element just past them, and the `pageIndex` the new line went on. I considered doing it inside the parser's run-end handling instead. But the blanks are already line items at that point, and it is `addData` that knows the line's contents, so the resolution belongs at the top of the next `addData`.

On entry I read the saved end and reset it to -1 straight away, so a stale record never outlives one piece. I act on it only under strict conditions. `elementIndex` must equal the saved end, which means no element stands between the two pieces. `imageSizeVector` must be empty. The block and paragraph must match. `m_lineItems` must hold exactly as many items as there are blanks, which means the line still contains only them. Then I skip this piece's own leading blanks too. If a character follows them and it is not a line end per `isLineEnd`, I add the widths of the cleared items to `currentOverplusWidth`, clear the line, advance `elementIndex` by the count skipped here, and begin the loop at `after` rather than 0. That means `length` and `start` have to be set up before this block, not after it. If no real character follows, because the piece is all blanks or a line end comes next, I leave everything as it was.

The page start needs care. If the wrap also opened a new page, the page map may record its start at the first blank. When `pageIndex` still equals the saved page and `m_pageMap->pages` holds exactly the saved position for it, I call `recordPageStart()` again so the page starts at the character, as the layout would start it. If some other start has been recorded since, I leave it alone.

The comment on the existing in-piece skipping also needs a small fix. It talked about a character "of the piece" following the blanks, and it should now say that when the blanks run to the end of the piece, the next piece decides. One case this does not resolve: a second piece made only of blanks ends the chain without dropping anything. That is a narrow case, and I keep it out of scope.

The test should build many paragraphs with fillers of growing length followed by " <b>end&#160; </b>bar, and more words after it.", so that the wrap at the no-break space lands in some paragraph on small pages of one or two lines. For every page break that falls inside a paragraph, it should lay out lines freely from the page's start with `buildTextLine` and check that any elements between the next page's start and the end of the covering line are not words. It should also require more than ten such in-paragraph page ends, so the check actually runs.